Building the partial index of a large SubRip file takes longer than it should. The quick scan works out each line's offset, counted in UTF-16, for every line it reads, even though only a line that can begin a record ever uses it. It also reads each number line twice, once to decide whether it is a number and again later to get its value. I want the quick scan to do this work only where it is needed. The partial index, and the whole index it is checked against, must hold exactly the same entries, offsets and numbers as today.

Today `EachRecordStart` walks the file line by line. At the top of every pass of its loop it calls `in.Offset()`, and I take the comment saying the offset is a count in UTF-16 to mean that this call is not free. Yet `numberOffset` is only taken in the `Outside` state when `atStart` holds and `IsNumberStr` accepts the line. The line is tested with `IsNumberStr`, and only its text is passed on. Then `PartialIndexer::Add` and `BuildSubtitleIndex` call `StrToIntSafe` on that same text to get the number. So every line pays for an offset, and every number line is parsed twice.

For the offset, I work out which lines can end up in the `Outside`/`atStart` branch. A line read in `Outside` with `atStart` set obviously can. A line read in `AfterNumber` can too, because a line with no "-->" sends the state back so that the line is looked at again. `TextAfterSpace` can as well, since a number line there ends the record. Lines read in `Text`, or in `Outside` without `atStart`, never become a number line that starts a record. So I compute the offset only for the three cases that can, and use 0 for the rest. That 0 is never read. I turn the loop into a `for (;;)` that makes the offset decision first and then calls `ReadLine`, because the offset has to be taken before the line is consumed.

For the number, I parse once and carry the value along. I add a small helper that runs `StrToIntSafe` and falls back to `IsNumberStr` only when the result is 0. A nonzero value means a number line, and a value of 0 still needs the real check, since a line "0" is a number but 0 is also what a failed parse returns. This keeps the common case to a single read. One thing still needs a look first: `StrToIntSafe` must return nonzero only for text that `IsNumberStr` accepts. If it accepts something like leading spaces or trailing letters, the helper would widen what counts as a number line. I want to confirm that before relying on it, and tighten the helper if needed.

Carrying the value changes the callback to `each(offset, key, number, value)`. `EachRecordStart` hands over the `value` it kept from the number line. The LayoutReader path computes `StrToIntSafe(record.number)` once. The MicroDVD path passes 0. `PartialIndexer::Add` then takes an `int64_t` in place of the text, compares it directly with the selected number, and stores it in the entry. The SubRip check in the selection test stays. Its old "SubRip ? parse : 0" in the insert falls away, because MicroDVD already delivers 0. The full `BuildSubtitleIndex` keeps its `subRip ? number : 0` guard and ignores the text argument. The number text remains in the callback for any caller that wants it. I also rewrap the overlong line in `FindByNumber` while I am there.

A few edge cases matter. A number line whose value is 0 must still be found. A number line that follows a record ended by a line of one space must still get its true offset, and the `TextAfterSpace` case covers that. A number line with no timing after it falls back to text, and whatever it reads then never needs an offset. The `kTricky` fixture already mixes all of these but a number line of value 0.

For tests, the partial index has to keep matching what the whole index holds for the named subtitles and their neighbours, by number, key and position, across the tricky SubRip file, an empty one and MicroDVD. Those cases stay as they are, only reformatted. I would add a record numbered 0, and check that offsets of records after a padding line of one space are equal in both indexes.